Stopping a dataset output node while it is still copying its input should be quiet and final. When the user asks for a stop partway through, the copy should end where it is. It should not report an error or an info message, and it should not report full progress as if it had finished. Afterwards the node should no longer count as running. Right now this behaviour is not checked, so a stop could look like a failure or a completed save.

Separately, the node's configuration test repeats work that the registry test already does and should only check that both output classes are registered.

OutputDatasetNode copies its source matrix into a .qvi dataset. It reports progress through setComputationProgress, errors such as "Can not open meta file", and info messages, and runSink in the test support collects all three. No test covers a stop requested mid-copy. So I can't rely on the copy loop checking for a stop, or on it avoiding an error, a completion info or a final progress of 1.0 after one. I need to read the copy path and make sure a stop breaks out cleanly. It should skip the finishing steps that announce completion, and it should leave isRunning false.

To test this without threads or timing, I want the stop to come from inside the copy. Overriding setComputationProgress lets a subclass call stopComputation as soon as progress is strictly between 0.0 and 1.0. The stop then lands deterministically during the copy. This depends on setComputationProgress being virtual and reachable from a subclass. I still need to check that in the base node and adjust it if needed. The source needs enough rows, here 20, that an intermediate progress value is actually reported before the end.

The test should pin down four things: no errors, no infos, progress never containing 1.0, and isRunning false afterwards. The errors assertion should print the joined messages so a failure is readable. One edge case is a stop that arrives after the last row is written. The threshold on p keeps the test away from that case, and I won't try to define that case here.

While I'm in this file, the ConfigurationAndRegistration test builds nodes from nodeTable factories and compares class names. The registry test already does that. I'll reduce it to checking that both the OutputDatasetNode and OutputNode rows have a makeFactory. That also removes this file's need for the libsgraph Registry and OutputNode headers, so I can drop those includes.